The test helper for a scratch directory is called TempDir. The rest of the project and its comments speak of folders: program folder, mount point folder, signals folder. The helper's name should match that wording in every test that uses it, so the tests read consistently.

The power-cut test pulls in testing::TempDir with a using-declaration. It creates one, named kept, to hold copies of the inputs away from the disk under test so they can be checked against later. Every other test does the same, through using-declarations, members, locals, and one header comment that describes the drop window test. The vocabulary around it is "folder" everywhere but one fixture member named dir, as in program_folder, folder_entries and the_output_in(program_folder.path()). Besides that member, only the type name is the odd one out.

The fix is a plain rename to TempFolder in the testing helpers and at every use. I rename rather than add an alias, because an alias would leave two names for one thing. The class's own definition probably needs the same rename and still needs a look. It is used as a member in fixtures as well as a local, so each of those declarations has to follow, and so does the comment in the drop window test. Behaviour stays the same. Success means the whole test suite compiles with no remaining reference to TempDir, and every test still passes as before.